The plain-text standings table goes out of alignment when a team name contains non-ASCII characters. The name column ends up narrower than it should, which pushes the W/L/T and later columns left. Every row should line up under the header whatever the team names hold.

Right now `ListStandings` converts the trimmed team name from CP437 to UTF-8 first and only then pads the "N. Name" label to 26. `Padded` probably measures the string in bytes. A CP437 character above ASCII becomes two or three UTF-8 bytes, so such a name reaches 26 bytes early and gets less padding than it needs on screen. One could teach `Padded` to count UTF-8 code points instead. The simpler fix is to pad while the label is still in CP437, where one byte is one glyph, and convert the padded result afterwards. The digits, the dot and the padding spaces are plain ASCII, so converting them as well changes nothing.

The JSON and CSV paths are untouched. The test should pin down the exact text-row layout: rank label, the fixed-width W/L/T, the ".667" rate, "-" for the leader's GB and "0.5" for a half game, RS/RA, record and streak. That way any future column drift shows up.